The frame tests have two near-identical cases. One checks that stars show up where the camera projects them. The other checks that warp lines show as grey specks outside the warp. Each sets up the scene, draws two frames, reads the frame back and repeats the same projection-and-count loop. Only the pixel test differs. The duplication makes the suite slower and harder to maintain, and the sibling test files are being consolidated in the same way. I want the two checks folded into one test that sets up the scene once and covers both kinds of point. Every assertion should stay as strict as it is now, and a failure should still say which kind of point fell short.

Right now ShowsTheStarsWhereTheCameraSeesThem and ShowsTheWarpLinesAsGreySpecksOutsideTheWarp each call startTestScene and drawFrames(2), then readFrame. Each builds a Projector and walks its points. For every point that projects into view, it takes brightestNear for that pixel and counts it if the pixel passes a colour test. It then expects more than 20 visible points and at least nine tenths of them passing. The only real difference is the predicate. Stars need r, g and b all above 60. Warp lines need r above 60, with g within 4 of r and b within 4 of g.

I'll pull the loop into a helper template, expectPointsShown. It takes the point array as a pointer to float[3], a count, a predicate and a label. I'll call it twice from one test named ShowsStarsAndGreySpecksWhereTheCameraSeesThem. The helper reads the frame itself. That's fine because both calls come after the same two drawn frames, and nothing between them changes the framebuffer. I prefer a helper over a parameterised gtest fixture. A fixture would still run the scene setup twice, and the point is to share both the setup and the loop.

The thresholds stay as they are: visible above 20 and shown at least visible * 9 / 10. The label goes into both failure messages, because once the checks share a test, "12 of 30" alone wouldn't say whether stars or warp lines failed. The predicate returns bool, and I'll add it to the count directly. Since this is a template, it should probably be a plain function in the test file's anonymous namespace, if the file has one. The test should still catch missing stars, and warp lines that aren't grey, independently of each other.